Everything in the project sits in the global namespace. The suite code that reads peer messages, the CLI output code and the verb helpers all share one flat scope with the base utilities such as to_text, member_texts, read_peer_messages and JsonWriter. That makes name clashes easy, hides which layer a symbol belongs to, and makes linking against other libraries risky. I want each layer to live in its own namespace under a common project namespace: base, suite, cli, verbs. Calls that cross a layer should name the layer, and behaviour should stay exactly as it is.

This file turns HTTP bodies and event-stream data into Message values. messages_in_body and messages_in_event call read_peer_messages and pass the result to an anonymous-namespace add_messages. For objects with a request shape, add_messages fills id_text from member_texts over the kept text, and falls back to to_text of the parsed id. The file ends with response_to. All of this is declared at global scope today, and so are the base helpers it calls unqualified: PeerMessages, PeerMessage, member_texts, to_text and read_peer_messages.

The base layer is moving into selmo::base, so these unqualified names will no longer resolve. The suite layer in turn goes into selmo::suite. I will wrap the whole file, anonymous namespace included, in namespace selmo::suite. Each base symbol then gets an explicit base:: prefix, which resolves because selmo::base is reachable from inside selmo::suite. I could avoid the edits with a using-directive for base, but that would defeat the point of making the layer boundary visible. It could also reintroduce ambiguity with suite-local names. Qualifying at each call site keeps the dependency readable. Json and Message stay unqualified. Message is a suite type, and Json is probably an alias that the base headers or the common header provide, so I need to check where it ends up. Names in the anonymous namespace, such as has_request_shape and kept_for_ids, stay internal and keep working unqualified.

This file cannot change alone. The suite header that declares messages_in_body, messages_in_event, response_to and Message has to open the same namespace, or the definitions will no longer match their declarations. The client file in suite, the CLI terminal and output files and the verbs helpers need the same treatment. Anything that calls these functions from outside the suite layer needs suite:: or a matching namespace. The main entry point probably stays global and has to qualify what it uses. One trap is argument-dependent lookup: some calls may compile by accident because a base type was passed, so I should not rely on that and should qualify explicitly.

Behaviour should not change, so the existing tests are the check. Tests of messages_in_body should still give the same "response is not JSON" error text. Batch reads in messages_in_event should still only take objects one level deep. id_text should still be taken from the written text when it is kept, and otherwise from the parsed value. The tests themselves will need qualified names. A clean full build, with no leftover global definitions that cause link errors, is the main thing to pin down.